Two failure cases are handled badly. First, if the program is killed during an atomic write, the temporary file stays beside the target and is never removed. This is worst for exports, which can go to any folder the user picks, and for the picture folders. Second, when a write goes past the file-size limit (ulimit -f), the process dies from a signal with no message. A write like that should fail like any other failed write: a readable message, the old file left intact, no temporaries left behind. Debris from killed writes should be cleaned up on the next start.

Today WriteFileAtomically writes into a "<name>.tmp-XXXXXX" file beside the target, flushes it and renames it over the target. On failure it throws a TError and removes the temporary. RemoveStaleTemporaries(path) can clear leftovers beside one known path, and the existing test confirms that only names we create ourselves go. That covers files whose location we know at startup. An export written to a folder the user chose is not one of them, and a killed process never reaches its own clean-up. Separately, SIGXFSZ's default action terminates the process when a write exceeds RLIMIT_FSIZE. The error path never runs, so neither the message nor the removal of the temporary happens.

For the size limit, the fix is to ignore SIGXFSZ once at program start. The write then fails with EFBIG and goes down the ordinary error path. I prefer this to a signal handler because a handler would still have to get the information back to the failing write, while ignoring the signal just turns it into an errno. The thrown error should be a TFileWriteError that tells apart "could not even create the temporary" from "failed partway", because callers may word these differently. The test has to fork, since setrlimit affects the whole process. The child resets SIGXFSZ to SIG_DFL first, because the test runner's own disposition is unknown. It then ignores the signal or not, sets the limit to 4096, writes 1 << 16 bytes, and reports the outcome through its exit status. With the signal ignored, I expect exit 0 (a message starting "无法写入文件：" with Started true), a folder holding only the original file, and the content still "old". With the default action, the child must die by SIGXFSZ and the old content must survive anyway. That second run documents why the ignore is needed.

For killed writes, I'll record each running write as a small note file in a notes folder, containing the target path and a newline, and delete the note when the write finishes. At the next start, each note points to the folder where debris may sit. Scanning arbitrary folders is not an option, and this avoids it. Noting is best effort: an unwritable notes folder must never fail the write itself. The default is an empty folder, meaning no noting, so tests that never set a folder behave as before.

The edge cases belong in the test. During a streaming write, the producer should see exactly one note, holding the target. Afterwards the notes folder must be empty. For clean-up, a note named like ours ("write-a1B2c3") is acted on and removed. A note with a name we would not create ("write-bad") stays. Beside the noted target, only a temporary with the exact six-character suffix goes. "…tmp-long123" stays, and so does a temporary belonging to another name in the same folder. The count returned is 1.

Picture folders belong to us, so there the rule can be wider: remove any "<name>.tmp-XXXXXX" whose name ends in one of the given extensions. The test should keep a non-picture temporary, a bare ".gif.tmp-…" with an empty stem, and a short suffix, and expect exactly 2 removals.

Elsewhere, the header needs the new declarations, and the streaming form has to pass a producer's own exception on after cleaning up. Every program must call IgnoreFileSizeSignal at start, and the notes folder must be set and swept. The GIF writer probably needs to go through the atomic write, so that a failed GIF write past the limit reports Internal and keeps the old picture. That call site still needs a look.